When a form loses activation to another window and the user returns by clicking a different box, the box they had been in is never left. Its LostFocus handling (rounding the amount, clearing the highlight, restoring any held skip setting) is skipped, yet the new box is entered. Returning to the form this way should first leave the old box properly, then enter the new one, exactly once.

In `focusIn`, the branch that handles window activation returns early. A focus change made while the window is inactive produces no focus events, so `focusOut` never runs for the old control. When the window comes back, only the newly focused control sees `focusIn`. It sets `entered_` and fires `GotFocus`, while the old control keeps `entered_` true and never fires `LostFocus`. In the case that fails, an amount typed as 0.125 stays unrounded and stays highlighted. A per-widget fix cannot catch this, because the old control gets no focus event at all. So I'll keep a static map from top-level window to the control last entered in it, held as a `QPointer` so a destroyed control drops out. On a real entry, if a different, still-entered control from the same window is recorded, I leave it first. I re-check `last->w_->window() == window` in case it was reparented.

The leave logic moves into a shared `leave()` that `focusOut` also calls. That also lets it restore `rt().SkipAmountFormat` from `heldSkipAmountFormat_` rather than just clearing `holdingSkip_`. One edge case is that the old control's `LostFocus` may move focus elsewhere, or even destroy this object. So I guard with a `QPointer` to self and bail out if I'm gone, already entered, or no longer focused. Hiding the window must drop its map entry. The test should pin down that the amount is rounded and unhighlighted, the name box is highlighted, `GotFocus` fires once, and the skip setting ends at "YES".